Keys whose suffix begins with a minus sign, such as "light.-5" or "light.-0", are currently counted as numbered family members (-5, or a duplicate 0). Windows never looks such keys up, so only plain decimal suffixes should count as members.

familyNumber strips the prefix and rejects a suffix that is empty, longer than 6 characters, or has a leading zero. It then relies on std::from_chars consuming the whole string. For a signed int, from_chars accepts a leading '-', so "-5" parses as -5 and passes. "-0" is worse: it does not start with '0', so the leading-zero rule misses it, and it parses to 0. The key would then stand in for light.0 even though Windows reads a different key. A '+' is already refused by from_chars, and it skips no whitespace.

Rejecting n < 0 after parsing would not catch "-0". Requiring the first character to be a digit fixes both cases up front. The full-consumption check still covers the remaining characters, so I don't need to loop over every digit. The leading-zero rule stays as it is.

Tests should reject "light.-5", "light.-0" and "light.+5", still reject "light.05", and still accept "light.0" and "light.5".